The process-level helpers (allocator tuning, returning free memory, resident-memory reading, restart arguments and the start parameter) live in the engine's environment-check module. This forces the recorder's main and the benchmarks to depend on the engine just to tune malloc. They belong in a shared common layer, and the engine module should keep only the environment checks.

Today the engine environment module holds VerificaAmbiente plus a set of process helpers. PreparaAlocador caps glibc arenas and fixes the mmap and trim thresholds at 128 KiB. DevolveMemoriaLivre calls malloc_trim. MemoriaResidenteKiB parses VmRSS from /proc/self/status. ArgumentosReinicio appends "S" unless it is already present, and ParametroInicial returns "S" only for a lone exact "S". None of these have anything to do with checking the environment. The benches include the engine's environment header only to call PreparaAlocador. I am moving them into a common process module under English names such as prepareAllocator, returnFreeMemory, residentMemoryKiB and restartArguments, while ParametroInicial keeps its name. The alternative is to leave thin forwarding wrappers in engine, but that just keeps the wrong dependency alive.

The move means dropping the QFile and malloc.h includes here and updating main and both benches. The environment test then drops its start-parameter, restart-argument and RSS assertions, and those should move to a common test. That test should pin down the exact-"S" rule, including rejecting lowercase "s" and a repeated "S". It should check that "S" is not appended twice, and that the RSS value is present and plausible.